The packer and the standalone palette tool each decide which colour sits at which palette index, and nothing ties the two together. If they disagree on ordering, on transparent padding, on repeated colours, or on images with more colours than the palette holds, then a layer packed against the avatar's palette shows different colours from the ones the artist chose in the tool. I want the packer's palette to match the tool's strip index by index, with every index past the last colour treated as black. This should hold across the awkward image shapes too, and tests should keep it that way.

Today the test file checks composing, layer encoding and sizes, but nothing checks the palette ordering that the packer and the tool must share. The tool draws a strip, one pixel per index, and any index beyond the strip's width comes out black. The packer reads colours off the palette image itself. If those two walks differ, for example row-major against column-major, or counting translucent pixels against skipping them, the artist's strip and the packed indices drift apart without any error.

I plan to put the palette logic behind one header that both sides include. That header gives PaletteColours for the packer and BuildPaletteStrip for what the tool draws. With both paths in one place, the test can compare them directly. I do not want to hard-code expected colour lists per fixture, because that would only pin one side. Comparing the two functions at every index below MAX_PALETTE_COLORS pins their agreement. A separate count expectation per case stops both from quietly agreeing on something wrong. Past the strip's width, the drawn colour defaults to BLACK, so that rule is checked as well.

The cases need to cover the shapes where the two paths could diverge:
- A plain row of 16.
- A 16-wide row with only 12 colours and transparent padding. This should give 12, so blank pixels are not counted.
- A 6×3 image with gaps, a repeated RED, and blue at two alphas. The count of 4 means RED is deduplicated while the two blues stay distinct because their alpha differs. Order follows row-major scanning: RED at the end of row 0 comes before GREEN in row 1.
- An 8×2 image holding 16 colours, where the expected count is 8. I need to check that this matches what the tool actually reads from a two-row image, since it implies only the first row, or the width, bounds the palette.
- A 21-colour row clamped to 16.

The test is parameterised with a PrintTo so failures name the case. Each case is built by a lambda in a std::function, which means the file probably needs <functional> included if nothing else pulls it in. SameColor and PixelAt are presumably existing helpers from the support headers, and RowImage and FixtureColours come from the fixture images. The tool itself still needs a look to confirm it calls BuildPaletteStrip rather than keeping its own loop. Otherwise the test only proves the header agrees with itself.